When the office database is PostgreSQL, import, export, backup and retention of site data are missing: the store factory opens the store and its dashboard queries, but no site data for that engine. An office running on PostgreSQL should be able to import and export its site data as it can on SQLite.

In OpenStore, the PostgreSQL branch builds a PostgresStore and PostgresDashboardQueries and sets the engine name, but leaves opened.siteData empty. Any caller that imports files or exports a day through the opened store therefore has nothing to work with on that engine. A PostgreSQL implementation of the site data interface now exists in postgres_site_data.h. So the fix is to include that header under KORVANE_HAVE_POSTGRES and fill siteData in this branch. The site data is built from the database string, not from the store, so it need not be created before the store is moved into opened.

The SQLite path stays as it is. The site data tests become parameterised over both engines and skip the PostgreSQL half when no server is available, and the benchmark compares import and export on both engines through OpenStore. The tests should pin down that the same imports, exports and retention give the same results on each engine, including a repeated import where every row is unchanged.